Several fuzz targets each carry their own private copy of the same small text helpers: splitting a file into lines, trimming blanks, comparing keys without regard to case, and checking that an edit to an INI-style file left every unrelated line in place, in order. The copies have already drifted apart in how they split lines and what counts as a blank. The wizard's first-run and form checks should rely on one shared, consistently behaving version of these helpers, so that a fix or a stricter rule lands everywhere at once.

This fuzz target defines four helpers of its own. `Lines` splits on "\r", "\n" or "\r\n". `Lower` folds ASCII capitals. `Trimmed` strips only spaces and tabs. `KeepsOtherLines` walks the old file's lines, skips any whose trimmed, lower-cased key is exactly "done ftp", and requires every remaining line to appear in the new file in the same order. `CheckFirstStart` uses it to check that writing the "Done FTP" flag into Wizard.ini disturbs nothing else. The form check uses `Trimmed` once, inside `plainValue`. Another target, the send-to link check, has near copies that split only on "\n", trim every byte up to the space, and take the key as a parameter. So the same idea is kept in two forms.

I am putting the shared version in the fuzz support headers: `TextLines` with a `LineEnds` choice, `TrimBlanks`, `IsLineOfKey`, and a `KeepsOtherLines` that takes the key and the line-end mode. I am not moving this file's copy over unchanged, because its line splitting and its hard-coded key don't suit the send-to target. Its `LineEnds::Lf` keeps plain "\n" splitting, and this target asks for `LineEnds::Any` to keep its handling of "\r" and "\r\n". The key is passed as "Done FTP". The old code compared lower-cased text against "done ftp", so the shared matcher needs to ignore case, as the send-to copy's `SameAsciiText` did. I need to confirm it does.

The main risk is the trim rule. This file trimmed only space and tab, while the other copy trimmed every byte up to the space. I still need to check which rule `TrimBlanks` follows. For `plainValue` the difference doesn't matter: the lambda already rejects any value with a byte below ' ', so a value that either trim would change is rejected either way. For key matching in `KeepsOtherLines`, a key padded with a vertical tab or form feed could match under the wider rule and not the narrow one. Because Any mode splits on "\r", a stray carriage return can't end up inside a key. I'll note that difference when I read the shared implementation and accept it if the rule is the wider one.

The file needs the new include for "fuzz/support/KeyFileLines.h". The local helpers go, and the two call sites gain the `fuzzsupport::` qualifier. `OneLineEach` and the other local code stay as they are. In the neighbouring targets, removing their local `IsMediaType` copies means they call the library's `::IsMediaType` explicitly, but that is separate from this file.

A test of the shared helpers should fix the edge cases of line splitting: a trailing "\r" or "\n" adds no empty last line, "\r\n" counts as one break in Any mode, and a lone "\r" stays inside the line in Lf mode. It should check that key matching ignores case and surrounding blanks, and that `KeepsOtherLines` fails when an unrelated line is dropped or reordered but passes when only the key's own lines change.